LibreOffice writes section properties once, with "\sectd\sbknone" at the start, and then ends each later section with a bare "\sect". RTF says those later sections keep the earlier settings, so every section should go on without starting a new page. Today that "no break" setting does not reliably survive reading, and a save does not keep it. Files from LibreOffice should keep their layout when opened and saved.

When the reader meets "\sect", it probably gives the next section default settings unless "\sectd" and new keywords follow. RTF works the other way: a "\sect" without "\sectd" carries on the settings of the section before it. So the "\sbknone" that LibreOffice writes only once is lost after the first break. I want the reader to take the settings of the section before when a new section opens, through a small helper next to m_sectionBreaks. The "\par\sect" handling, which ties a break to the paragraph it ends, stays as it is. The writer has the mirror problem. If it writes a bare "\sect" and assumes defaults, or repeats settings without tracking them, the next reader can get a different result. So I keep m_sectionInForce in the writer, holding the settings of the section written last. That needs the TESectionBreak header in the writer's header.

The test goes in the round-trip suite for files from other programs. It uses a three-section LibreOffice-style document with a "\page" before each of the first two "\sect"s. A helper reads the TESectionBreakAttribute at the character just after given words, and reports "no such words", "no break", "continuous" or "other". The expected results are: nothing right after "First", and a continuous start after "First\n" and after "Second\n". This pins down that the second and third sections inherit "\sbknone" and that "\page" does not change how they start.